The project layer keeps the variation exporter's settings as a raw global byte buffer that it clears, loads and saves directly. The project core should stop owning that state, so the variation exporter manages its own configuration. Saving and reloading a project should still round-trip the exporter's settings unchanged.

Today `new_project` clears the global `variation_export_config` vector. The loader also clears it at the start of `load_project_internal` and copies the "variation_export_config" metadata bytes into it. The writer pushes it back out as a metadata entry. So the project code owns a blob whose meaning belongs to the variation exporter, and it has to include `variation_config.h` in three places. I would rather route reset, load and dump through `project_hooks`, which this file already includes, so the exporter can register callbacks and keep its own typed state. Each hook call needs a nullptr guard. With no exporter registered, a reset does nothing, a load ignores the bytes, and a save writes an empty blob under the same key, so existing files stay readable.

The global definition and its header go away. I still need to check whether anything else includes `variation_config.h`. I also need to check that the exporter installs the hooks at startup. A fixture test should store the dumped bytes for both a configured exporter and the default configuration, so the on-disk format is pinned.